Files that end lines with a lone CR, as old Macintosh files do, are read correctly, but they are saved back with CR LF breaks. Opening and saving such a file silently changes every line ending. The editor should keep the lone-CR style on write, just as it keeps LF and CR LF.

Today the reader treats LF, CR LF and a lone CR each as a line end. When the first break it sees is a CR, ReadLine sets FLineBreakStyle to lbsCRLF whether or not an LF follows, and only afterwards skips a following '\n'. The writer only knows two styles: "\r\n" for lbsCRLF and "\n" otherwise. A lone-CR file therefore comes back as CR LF. I add a third style, lbsCR, next to lbsLF and lbsCRLF. In ReadLine I check for the following LF first, skip it, and then set the style from that result: CR LF for a pair, CR for a lone CR. This still happens only on the first break.

In WriteLine I add "\r" for lbsCR. brkLen stays 2 only for CR LF, and 1 covers both CR and LF. Later lone CRs in an LF or CR LF file still end lines and take the file's style, so I reword the class comment to say so. Other places that switch on the style probably need a look too. Tests should cover these cases. A lone-CR file round-trips byte for byte. A file whose first break is CR LF stays CR LF. A CR at the very end of the file gives CR. A CR LF pair split across a window refill is probably worth a test as well.